When a switch of screen mode fails (for example because a resource is still holding the device), the device is left waiting for a reset. It only comes back at the next frame's Present, which then runs a reset for the mode the window still has. Until that happens, the rest of the program has a device in limbo. A failed mode change should leave the device already back in the old mode and working, so the next frame presents as normal. Once whatever blocked the change is released, asking for the new mode again should simply work.

Today the test `FailedModeChangeReturnsToTheOldMode` records the deferred behaviour. After `ChangeScreenMode` fails with at least one `kResetFailed` error and leaves `window.styles` empty, the test releases `stray`. It then expects exactly one `GxDeviceOp::Reset` from the next `Present` before the swap chain's present parameters show `Windowed` 1 and a 1024 back buffer. So the mode-change path gives up after its failed reset and relies on `Present` to notice the device needs one. Between the failure and the next frame, anything that queries the swap chain or touches the device sees a half-reset state.

I want the failure path in the mode-change code to restore the old presentation parameters itself, so the device is consistent on return. The alternative the current code points toward is keeping the recovery in `Present`. I reject it because it spreads the responsibility across two places and leaves the gap. The test has to pin this down. Right after the failure, and while `stray` is still alive, the present parameters already read windowed at 1024 wide. A fresh recording of the next `Present` shows exactly one `GxDeviceOp::Present` whose last result is `GX_OK`. After releasing `stray`, `ChangeScreenMode(SCRMODE_FULLSCREEN)` succeeds and `GetScreenMode` reports fullscreen. The window gets the single style `0x10000000`, which shows a failed attempt leaves nothing behind that blocks a later one. I still need to look at what happens if the restoring reset itself fails, because that case probably has to fall back to the lost-device path.

While in this file, I am also putting braces on the reset loop in `LostDeviceNapsThenOneResetRestoresEverything`. There, an unbraced `if` wraps `EXPECT_EQ`, and gtest's assertion macros expand into if/else, which gtest guards against dangling-else warnings.